On Windows, saving a settings file can fail to replace the old file. This happens when the path uses forward slashes, such as "C:/boats/radio.dat", or is a bare relative name like "radio.dat", even though the file opens fine. Saving should work however the path is written. Users should not get a failed save for a file they can open.

ResolveLinks takes the path as given and follows symlinks up to kMaxLinkHops + 1 times. Each new hop is built from the link target, or from parent_path() joined to the target, with whatever separators those pieces carry. Windows' file replacement accepts only backslashes, so a path spelt with forward slashes opens but fails to replace. The fix is to call make_preferred() on entry and again after each hop. A relative link target joined onto a normalised parent could bring forward slashes back in, which is why the per-hop call is needed. I normalise here rather than at each caller because every save goes through this resolution. On POSIX make_preferred() changes nothing.

The bare-name case belongs to WriteFileAtomically. It should make the resolved file absolute and keep the relative path if absolute() reports an error. While I am in this file, I am moving the "new content is kept in" wording into a shared NoteContentKeptIn. The two WriteFileAtomically copies that write it in place can then use it, so the description and the reason cannot drift apart. A test should pin down that a forward-slash path and a bare relative name both replace an existing file.